The section cut can only be moved with the slider in the tools panel. People want to drag the cut plane directly in the viewport while looking at the model. The slider should stay in step with the plane, so both controls always agree on where the cut is.

Today the view's header offers setSection with an axis and a fraction from 0 to 1. The cut keeps the lower side and caps the faces. The view has no way to tell anyone that the fraction changed, because the slider drives it in one direction only. I'll make Ctrl+left-drag move the cut while a section is shown. In mouseMoveEvent, the drag is caught before the orbit code takes over the camera. Up or right raises the fraction, scaled by the view's height, and it is clamped to 0–1. Then a new sectionMoved(double) signal reports the new fraction. The header comment on setSection should mention the gesture.

A signal is better than having the view reach into the tools panel. ModelTools connects to it and sets the slider to the rounded fraction of its maximum. Setting the slider probably re-applies the section with the same value, which is harmless, but that feedback path needs a look. The test should pin this down: Ctrl-dragging up a quarter of the height from a half-way cut puts the slider near 750, and more of the model shows afterwards.